The sequence-listing test for sub-folders that cannot be read depends on file permissions, so it skips itself whenever the suite runs as the superuser, as it often does in containers. That leaves the behaviour unchecked there. The test should work for any user. It should confirm that a sub-folder whose entries cannot be examined adds nothing and raises no error. It should also confirm that the same failure in the top-level folder is reported as a `getSequenceList` failure. Separately, `isAllDigits` is no longer part of the public interface, so the suite must stop using it.

Right now `UnreadableSubFoldersContributeNothing` creates `locked/inner.0001.krf`, strips every permission from `locked`, runs `discover`, and restores the permissions before asserting. It checks that there is no error and that only the top-level `plate` sequence is listed. Because it relies on permissions, it needs `geteuid()` from `<unistd.h>` to skip when running as root, so the very environments that run as root never exercise the path. It also only covers the sub-folder case. Nothing checks what happens when the starting directory itself fails.

I want a failure that does not depend on privileges. A symbolic link that points to itself fits: its status cannot be resolved for any user. So I create `broken/self` linking to `self`. The relative target resolves inside `broken`, so the link names itself. The first half of the test then asserts what the old test did: `discover` reports no error, and the output is exactly the single `plate.1-1####.krf` line. The test name should describe the real trigger, an entry without status ending its directory, rather than unreadability.

Afterwards I add a `loop` link at the top level and call `getSequenceList` directly with `.krf`. I expect an error whose message starts with `getSequenceList(` plus the path, then `) failed`, a newline and `  - boost:fs: `. I pin only that prefix using `rfind(..., 0) == 0`, because the text after it comes from the filesystem library and probably differs between platforms. The second link is created only after the first check, so it cannot disturb it. The `<unistd.h>` include goes away. The three `isAllDigits` assertions in `SplitsPaths` must also go, because the header no longer declares that function. The digit helpers that take its place probably need their own tests wherever they now live, which I still need to check.